When scaling or exchanging axes on G-code, two kinds of input pass through unchanged, and the user gets no warning. LinuxCNC polar words (@ and ^) are affected when the XY plane is scaled or exchanged. Subroutine calls that pass bracketed arguments are affected when the plane or Z is scaled. Either can hold lengths, so the output silently keeps the wrong geometry. The tool should report these lines the way it already reports expressions and parameters.

At present LineFacts carries an `expression` flag, meant for a rewritten word followed by "[" or "#", and NoteLine turns it into the kExpressions notice. Nothing marks an "@" or "^" word, so polar moves go through untouched with no message. Lines that begin with an O word (sub, loop, call, program number) pass as read. Any arguments a call carries in brackets are never looked at. I add a `polar` fact, filled in by the line scan from the new byte class for "@" and "^". I also add a `plane_moved_` member, true when XScale or YScale is not 1 or when XYexchange is set. NoteLine raises kPolar only when both hold, because polar words only go wrong if the plane changes. For O lines there is a separate NoteOWordLine entry point instead of a field in LineFacts, since these lines skip the normal word rewriting. It returns early unless the plane moved or ZScale is not 1. After that it looks for a case-insensitive "CALL" that ends before the first "[".

I also reword the `expression` comment to match the scan's new rule: the number's place holds an expression or a parameter. Kinds are appended before kExpressions, and each one gets a message in Message. Tests should check four things. A polar line warns only when the XY plane is scaled or exchanged. "o100 call [1.5]" warns with Z scaled but not with identity settings. "o100 sub" does not warn. A lower-case "call" still counts.